Right now the main window handles the orchestrator's upgrade notice badly. Codes 502, 24530 and 24531 all send the same "query the notice" request. Nothing ever displays the notice when its answer arrives, and nothing says anything when the notice has ended. The diagnosis result message is ignored entirely. The user never sees the check-result popup, the refusal outcomes never trigger their follow-ups, and the settings page's diagnosis button is never released. Activating the window also never gives the periodic notice query a chance to run.

Wanted: 502 asks for the notice, and 24530/24531 show it, with a message when it has ended. Diagnosis outcomes should be handled, and window activation should be reported unless the window is minimised.

In both onConnectionStatus and onActionResult, the notice codes currently fall through to one branch. On the connection side that is kInvalidGateway, 24530 and 24531; on the action side it is 502 and 24530. That branch calls services_.queryNotice, or logs kStrNotAvailable with "orchestrator notice" when the service is missing. The services comment describes the real protocol. A 502 is the query, and the query is answered by 1031 with 24530 or 4000, so 24530 is the answer and should lead to showing the notice. Treating the answer as another query is wrong, and the notice is never displayed. On top of that, onDiagnosisResult does not exist, so message 1039 goes nowhere. onActivated does not exist either, so the service that runs the periodic query on activation is never called.

I'll split the branch into two private helpers. queryNotice keeps the existing call-or-log behaviour. showNotice asks the port to show the notice and, if port_.showNotice returns false, prompts kStrNoticeEnded (1631) as an error. Flag 1 goes with 24530 on both paths, following the port comment that flag 1 comes after a 502. 24531, which only reaches the connection path, uses flag 0. Putting the display behind the port keeps the presenter testable; the dialog layer wraps the real orchestrator notice. I choose this over letting the queryNotice service show the notice itself, because showing the notice is a UI act and its result decides whether a prompt appears.

onDiagnosisResult first calls services_.diagnosisEnded if it is set, so the settings button comes back whatever happens next. If port_.passwordNoticeOpen() is true, it stops there so a second password dialog cannot stack on the first. This matters because 39321 starts kTimerPasswordChanged at kOnceMs. 39320 and 39319 start kTimerKickedOff and kTimerLdapChange the same way, reusing the existing refusal timers instead of duplicating their handling. 4096 shows the notice with flag 1. Every other value is passed to port_.showCheckResult as flags, and a new kTimerCheckResult (1010) timer starts at kCheckResultMs, 5000. The popup is not modal, so a one-shot timer is the natural way to close it. onTimer gets a case that stops that timer and calls closeCheckResult. The dialog side probably also has to close the popup when prompts are dismissed and when it is re-shown.

onActivated(minimized) calls services_.activated only when the window is not minimised and the service is set. The dialog calls it from the activation change event after initialisation. Whether a query is actually due is left to the service.

Elsewhere: the port interface gets the new virtual methods, the services struct gets activated and diagnosisEnded, the timer id goes in beside the others, and the dialog hooks up kMsgDiagnosisResult. Tests should pin these points down:
- Both 502 paths count as queries.
- 24530 on the action path shows flag 1 and 24531 on the connection path shows flag 0.
- When the notice cannot be shown, the 1631 error prompt appears.
- 39320 sets kTimerKickedOff to 100.
- Another code stores its flags and arms 5000 ms, and the timer clears the popup.
- An open password notice suppresses the 39321 timer.
- Only a non-minimised activation reaches the service.